When two copies of Quillmarsden have the same workbook page open and both change its answer, the one that stores later silently overwrites the other's answer. Nobody is told, and one answer is lost. When a store finds that the page was changed elsewhere since it was shown, the user should choose which answer to keep. The answer not kept should go on the clipboard, and nothing should be written without the user's word. Status messages that name a path are also often wider than the status line. They should be shortened to fit, with the full text still available.

Today `storePendingAnswer` hands the box text to `m_keeper.leave` and reports one of four results: Nothing, Written, Recovered or Failed. The keeper's test data shows the present behaviour plainly: when A and B both type on page 2, whichever leaves later wins. No leave ever notices that the stored text moved under it. The keeper has to compare against what it last showed or stored and return a new `ChangedMeanwhile` result. It also has to expose the other copy's text and offer a way to keep mine or keep the other. That lives in the keeper's own file. Here I have to decide when to ask.

A store happens at many moments, and not all of them can carry a dialog. The destructor must never ask. Losing the focus must not ask either, because the click that took the focus should go on to its button or page bar, and the page change or close that follows will ask anyway. `Form_Unload` cannot let the user put the choice off, since the window goes regardless. So I give `storePendingAnswer` a mode with three values: wait, ask, or ask without a way out. A single bool would have hidden the third case. Under wait, the result stays ChangedMeanwhile and is reported in the status bar like a failure. The store returns false, so Next and the other roads stay on the page.

The question box offers Keep Mine and Keep the Other, plus Cancel as default and Escape only when the choice may be put off. Showing the dialog can itself pull the focus out of the answer box. That would re-enter `storePendingAnswer`, so a flag set around `exec` makes the store return false while the question is open. After `exec`, the window, the box or the page may be gone. In that case I return nothing and leave the state alone. Keep mine puts the other answer on the clipboard before calling `keepMine`, so a refused store still leaves it recoverable. Keep the other loads the kept text into the box, calls `shownAs`, puts the cursor at the end and puts mine on the clipboard. The loop in `storePendingAnswer` asks again if keeping mine meets yet another change. `ConfirmLeave` must not fall through to its "leave without saving?" warning when the choice was merely put off.

The status line needs its own label. It keeps the whole message for the tooltip and accessible name, and sets visible text that fits the contents width minus margin and indent. It refits on resize and uses an ignored horizontal size policy so a long message never widens the bar. The fitting itself, shortening the path first, belongs in a pure function that takes a width measure. That keeps it testable without a font. Tests that read `StatusText()->text()` must move to a new `StatusMessage()` accessor, because the label text may now be cut.

Because messages can be cut, order matters. I rework `reportAnswerState` so that what the user needs comes first. A refused delete leads, and it becomes part of the page state instead of a one-off `reportStatus`. That way it clears with the page, and the old `startsWith(refused)` check disappears. A reason repeated from the delete is dropped. On an unreadable page, I add "To go on, use the page bar." when the page is below the bar's maximum, because Next needs an answer. That needs `m_bar`, so `ShowPage` reports after the buttons are set. `imgAnswers_Click` also should not treat an unreadable empty box as a blank answer.

Tests should cover each road: Next, the bar by key, the close box, Exit, and Save My Answers. Each should show that nothing is written before the choice and that Escape keeps both answers and the page. They should also show that the right text lands on the clipboard and that the store holds the kept answer afterwards.